The offline dump of a BWW tune reports note times and the total duration as if one beat were one second, whatever the tune's tempo and beat factor. At tempo 120 with beat factor 2, everything comes out four times too long. Times in seconds should follow the tune's tempo and beat factor.

The dump already prints the right musical facts: tempo 120, beat factor 2, total length 3 beats, and repeat marks at 0 and 3. But the seconds column repeats the beat positions: the melody note at beat 1 shows 1 second, the grace note at 2.5 shows 2.5, and the duration line reads 3 and 0:03.0. The beat-to-seconds conversion probably ignores the tempo and beat factor, or uses a fixed rate. What it should use is beats × 60 / tempo / beat factor. That gives 0.25 s for beat 1, 0.625 s for beat 2.5, and 0.75 s for the whole tune, shown with one decimal as 0.8 and 0:00.8.

I'll fix the conversion at the point where the reader or timeline turns beats into seconds. Correcting only the dump output would leave playback and any other callers wrong. I still need to find every caller that expects the old one-to-one mapping. The beat positions and repeat marks stay in beats, so the test should keep asserting them unchanged. It should also assert the new second values for both notes and the rounded duration line, and these values only come out right if both tempo and beat factor are applied.